The ducking engine has no way to limit how deep it ducks. A loud key pulls the gain down without bound. The envelope also keeps the full overshoot, so after a very loud key the audio stays down long after the key has fallen. We want an optional range, the largest reduction in dB. With it set, the gain never drops below that floor and recovers on the normal release as soon as the key drops. A range of 0 keeps today's behaviour. Callers such as an offline tool also need each frame's applied factor (the gain, or one minus it in key mode) on request, at no cost when they don't ask.

The vectorised duck pass works in groups of kLanes frames. `overshoots` turns each peak into dB above the threshold, takes the maximum with 0, and scales the result into attack and release shares. `smooth` runs the one-pole chain across the group. `output` multiplies the smoothed value by `gainLnPerDb`, exponentiates it through `gain<Key>`, and applies the result to both channels. Nothing bounds either end. The smoothed overshoot can grow as large as the key is loud, and the log-gain can reach any depth. The scalar fallback `duckScalar` and `EnvelopeDetector::computeGain` have the same gap.

A range needs two things. The first is a floor on the gain's logarithm. In `output` that is one `V::max` of the product against `c.gainLnFloor`. The product `smoothed * c.gainLnPerDb` is already the true log-gain, because the sign is folded into both factors. With no range the floor is -infinity, so the max changes nothing and the existing path costs almost nothing extra.

The floor alone is not enough. If the smoothing keeps taking in a 40 dB overshoot while the range is 6 dB, release has to walk all that excess back down before the gain moves off the floor. So I also cap the overshoot the smoothing takes in. The cap is the overshoot that gives exactly the floor gain, `gainLnFloor / gainLnPerDb`. I apply it with a `V::min` in `overshoots`, before the sign is applied to the shares. The cap is +infinity when there is no range or when `gainLnPerDb` is not negative. I prefer this to clamping the carried state `u`, because the clamp stays outside the serial chain and works one group at a time. The floor stays in place as well, which guards against rounding at the cap. The scalar path and `computeGain` get the same floor so that all paths agree.

For the factors I pass an optional `float*` down through `duck`, `duckGroups` and `output`. It is checked against null and stored with `storeFloats` once per group. The tail already goes through whole-group buffers, so I add a sixth buffer row for the factors and copy out only `count` frames. In the quiet fast path the gain is exactly 1, so I fill the factors with 1, or with 0 in key mode. `duckScalar` writes the factor it actually used.

Some things must change together with this. The `DetectorBlock` fields `gainLnFloor` and `overshootCapDb` must be filled by `blockSettings`. The `KernelSet::duck` signature changes, so every other implementation of that entry and every caller probably needs the new parameter as well, with null meaning no factors. The edge cases to keep in mind are a range of 0 or less, a ratio that gives no reduction, non-finite peaks that go to the scalar path, and frame counts that are not a multiple of kLanes.

Tests should check several things. The vector and scalar paths should give the same output and the same factors with a range set, including on tail frames. Each reported factor should equal out divided by in, in both duck and key mode. The gain should never fall below the floor. After a key far above the range stops, the gain should leave the floor on the first release step, not after a long delay. Passing no range, or null factors, should give output identical to today's.